The screenshot tool fills its sample data with short, neat values only. It gives the sender no date and gives no recipient long entries. Because of this, no picture shows how a courier's single print looks when real offices type long company names, long addresses, mobile numbers and a full date over the printed form picture. Overlaps or clipping against the form's labels and frames stay hidden. I want the sample data to hold a long-valued recipient and a sender date. I also want one saved image per courier showing that recipient's single print over its form picture at 100 % zoom, so layout problems can be seen.

Right now `fillSample` writes the sender's columns from a fixed list and posts them. It never sets 年, 月 or 日, so the date fields on every waybill print empty. The imported recipients are all short, ordinary rows. After that, `main` saves the editor and sender screens and then moves on to the batch preview at several zooms. Nothing renders one courier's single form with its picture behind the text. The form pictures are now being laid out so that labels and frames avoid the space a long value takes: a four-digit year, a full split line, a mobile number. The screenshots need data just as long to show whether that works.

For the data, I set the sender's 年, 月 and 日 to "2026", "12" and "31". I also append a recipient row with a long company name, a multi-part Beijing address, an eleven-digit mobile, a bracketed item name, a three-digit quantity and a remark. I add it as the last row so I can reach it with `recipients.last()` without searching. The other rows stay as they are.

For the images, I walk `couriersInCreationOrder()` and look up each courier's window through `classOf(Variant::Single)`. That requires including `waybill/family.h`. For each one I build a `TQRStandardPreview` from `window->run()`, produce all pages, turn the picture on and set zoom to Percent 100. Then I save the child widget named "PageView" as `long-<code>`. I grab the page view rather than the whole preview so the image shows only the paper. I turn the picture off afterwards because the preview is parented to the print window, and the setting might carry over to the later batch previews. Whether it actually carries over still needs a look.

Some things need checking when this runs. The static cast to `PrintWindow` must hold for every single-variant class. Every preview must have a "PageView" child, or `save` receives a null pointer. Moving the recipients cursor to the last row must not change what the batch run prints afterwards. A run of the tool should produce one long-<code> image per courier, with the long text fully on the paper and clear of labels.